The HTTP request object tests keep their own private struct for the four per-phase timeouts (resolve, connect, send, receive). The platform code defines its own limits elsewhere, so the test's idea of a phase timeout can drift from what the request object actually uses. The tests should describe timeouts with the same shared platform definition that the production code relies on. Then a change to how phase timeouts are expressed reaches the tests automatically, and there is one place to look for what the bounds are.

Right now the test file declares a local `Timeouts` struct holding four `std::int32_t` fields: `resolve_ms`, `connect_ms`, `send_ms` and `receive_ms`. Both `get` overloads take it, and `get` passes those four fields straight to `SetTimeouts`. The constants `kHalfSecond` and `kRoomy` are built from it. The file already uses `kMaxResponseBodyBytes`, which probably comes from a shared limits header. The per-phase timeouts are the odd one out, kept in a copy that only the test knows about.

I'll include `platform/http_transfer_limits.h` and use the `PhaseTimeouts` type it provides in place of the local struct. I could keep the local struct and add a static_assert tying it to the platform type, but that leaves two definitions and keeps the duplication I want to remove. The code still reads `t.resolve_ms` and friends and aggregate-initialises the constants with four values in that order. So `PhaseTimeouts` needs to be an aggregate with those same member names, in that order, and it must work in a constexpr context. I need to confirm that in the header. If its members are another integer type, the `SetTimeouts` call should still compile, but narrowing in the brace initialisers could fail if any literal doesn't fit. The values used here are 500 and 30000, which fit.

Behaviour should not change. The timing expectations, `kSendLimitS = 2.0` and the `kSlackS` margin, still rest on 500 ms per phase. The existing bounds tests, such as `BodyAtTheCapReadsWhole`, already cover the cases and need no new assertions. The check is that the file compiles against the shared type and that the timing tests still pass with the same margins. Other tests that copied a similar struct may need the same switch, so I should search for them.